In the picture exercise (TBilden), the end panel only appears when the round's last answer is confirmed with Return or Enter in the answer box. A round that ends any other way can leave the panel hidden. The panel should appear after the last answer however the answer was given, consistent with the shared answer cycle other exercises now use.

Right now TBilden overrides eventFilter. It catches Return and Enter on Edit1, passes the key to TSKRIV::eventFilter, and if rundanSlut() is then true it shows and raises Panel1 by hand. So the end panel depends on one key in one widget. Any other way the answer gets judged or the round ends skips it. The filter also duplicates showing logic that the base class probably owns. Other exercises such as TPassAkt are moving their pause and answer-state handling into shared TSKRIV hooks like svarTas() and avbrytRundan().

Instead of filtering keys, I override vidSlutPausen(), which the base probably calls once the pause after an answer is over. There I call visaSlutpanelen(), keeping the comment that a wrong answer's pause comes before the round end. I need to confirm the base calls that hook on every path and that visaSlutpanelen() shows nothing before the round is over. Once the filter goes, the QKeyEvent include is no longer needed. A test should finish a round without pressing Enter in Edit1 and check that Panel1 is visible.